The shape-table objects (Rows, Columns and Cell, plus Count and the cell's Shape) still hold on to the workbook object directly. The rest of the model now goes through the workbook session. Shapes, charts and ranges have moved, and this file lags behind. Table parts should resolve their frame through the session like everything else. A table cell's Shape should come back through the same shape-construction path that Shapes::addPicture uses, so a cell's shape is the same kind of object as any other shape. Script behaviour must not change, including the out-of-range errors.

ShapeTable exposes Rows, Columns and Cell getters. ShapeTablePart answers a count for Rows or Columns and a Shape for Cell. Every one of them reaches the drawing through the member they inherit, m_book. That member goes into resolveShape and into the constructors of child ShapeTablePart objects. The Shape getter builds a Shape with std::make_shared directly. Meanwhile the sibling files now use m_session, for example WorkbookChild is constructed from a WorkbookSession in Range, and Chart uses c.m_session. So this file is probably out of step with the base class and either no longer compiles or points at the old object.

The fix is mechanical but has one decision in it. Each m_book becomes m_session: the ShapeTablePart constructors for Rows, Columns and Cell, the resolveShape call in Cell, and the resolveShape call behind Count. For the cell's Shape, I could keep the direct make_shared<Shape>. But Shapes::addPicture now goes through makeShape(session, ref), and I want table cells to take the same route. Then whatever makeShape decides about the concrete shape object also holds for a cell reached through a table. makeShape probably already returns a dispatch pointer, since addPicture returns it as ole::DispatchPtr. So the explicit DispatchPtr wrapper goes away and the result is wrapped straight in ole::Variant.

The guards stay exactly as they are. Cell raises OutOfRange when Drawing::tableCell rejects the row and column, which default to 0 when absent. Count raises OutOfRange for a Cell part, and Shape raises it for anything other than a Cell part. The ShapeRef handed to makeShape still carries cellRow and cellColumn, so the resulting shape still refers to that cell. I should check that makeShape keeps those fields and does not treat the ref as a whole frame. The header for these classes, and any include of Workbook.h here, probably also need moving to WorkbookSession.

Tests should pin down a few things. Rows.Count and Columns.Count should match the table's dimensions. Cell with an out-of-range index should still raise the application error, and so should Count on a cell and Shape on a row part. Cell(r,c).Shape should return a shape whose identity and properties match the same shape obtained elsewhere. It should also keep working after the session is the only owner of the document.